Resource names inside a node's "UDP3DSMAX" text come from whoever authored the input file, yet today they can be resolved relative to the user's working directory. They should resolve only among the run's own resources and the shipped data. Names in a user-supplied settings file may still use the working directory.

The header for ApplyUserProperties and ApplySettingsFile says nothing about where the resources named by components are looked up. The resource cache tries a name relative to the working directory after its resource directories. So a name written into a model's user-property text can pick up whatever file happens to sit in the directory the converter runs from. The settings file is different: the person running the conversion chooses it, and relative names in it are a reasonable convenience. Because the two sources need different lookup rules, I want working-directory search to be a switch on the cache that is off by default. A second cache or a filter over names is the other option, but it would probably lose the resources the run already holds.

ApplySettingsFile should turn the switch on only for its own work and restore it afterwards, so that later lookups do not inherit it. I'll also check whether resources found while the switch was on stay cached and could be handed out later. The cache test does not yet require that they are not. Both header comments have to state the rule so that callers know it. Tests should confirm three things: a name in user-property text that exists only under the working directory is not found; the same name from a settings file is found; and a run's own or shipped resource is found from either source.